The test fixture that stands up a fake upload server on port 80 builds its loopback socket address by hand: it zero-fills a struct, then sets the family, the loopback host and the port itself. Other tests need the same address. Building it by hand in each place invites small mistakes, such as a forgotten byte-order conversion. I want one shared way to get a loopback address for a given port.

Right now the listener class opens a socket, sets SO_REUSEADDR, and fills a `sockaddr_in` field by field. It zero-initialises the struct, sets `sin_family` to `AF_INET`, sets the address to `htonl(INADDR_LOOPBACK)` and the port to `htons(80)`. It then binds and listens, and on failure it closes the fd and resets it to -1. Nothing is broken here. The field-by-field setup is boilerplate that probably shows up again in other fixtures, and it is easy to get the byte order wrong when copying it.

I'll move this into a small helper in a shared `Loopback.h` that takes a port and returns the filled struct. That beats a wrapper that also binds, because the caller still handles the setsockopt, bind and listen error path itself. The helper must zero the struct and do both htonl and htons. A test should bind a socket to the address the helper returns and check with getsockname that it reads back as 127.0.0.1 and the requested port. Other fixtures that build loopback addresses by hand still need a look.